Under ThreadSanitizer, the test helper that runs external tools such as ffmpeg makes tests fail spuriously. After a tool has been started, the sanitizer reports data races on accesses made under a held mutex, or the test dies with a "threads after fork" complaint. These reports say nothing about the code under test; they come from the way the helper starts the child program. The helper should keep the same contract: combined stdout and stderr, the exit code, and an empty result when the program cannot start. It must also run cleanly under ThreadSanitizer so that sanitizer runs can be trusted.

RunTool currently drives a QProcess. It sets the working directory, merges the output channels, starts argv[0] with the rest as arguments, waits up to 10 seconds for the start and up to 300 seconds for the finish, and then reads everything. The exit code is -1 unless the exit was normal. The trouble is that QProcess launches the program with a raw clone() rather than fork(). ThreadSanitizer intercepts fork() and keeps its view of the mutexes consistent across it, but it does not follow the clone path. After one of those starts, it loses the ordering that the test process's mutexes provide, which produces the false races and the thread-after-fork deaths.

I plan to start the child with fork() and execvp() directly, since TSan understands those. The child points stdin at /dev/null, which replaces closeWriteChannel, and duplicates one pipe onto both fd 1 and fd 2 to get merged output. It changes into workingFolder if one is given, then execs. To tell "could not start" apart from "ran and failed", I use a second close-on-exec pipe. If exec fails, the child writes its errno there and calls _exit(127). If exec succeeds, the pipe closes with nothing written. Both pipes are created with pipe2(O_CLOEXEC), so the started program keeps none of the parent's ends. The parent closes its write ends, reads the output until EOF while retrying on EINTR, and then checks the failure pipe. It reaps with waitpid, also retrying on EINTR. If the program started, the exit code is WEXITSTATUS when WIFEXITED holds and -1 otherwise. If it did not start, the output is cleared and the exit code keeps its default, as before.

There are several edge cases. A failed fork (pid < 0) must still close every descriptor and return an empty result without calling waitpid. If the second pipe2 fails, the first pipe has to be closed. The argument vector is built before the fork so that the child does no allocation. The old timeouts go away, so a tool that hangs now blocks the test. I accept that for test tooling. A chdir failure is reported through the same errno pipe, so it counts as a failed start, matching how QProcess treats a bad working directory.

The test needs new includes (fcntl, sys/wait, unistd, cerrno) and no longer needs QProcess. Other tests that use QProcess directly to launch the binary under test probably still need a look under TSan. For coverage, callers such as the decoder-module test rely on RunTool returning exitCode 0 after a successful ffmpeg conversion. A missing executable should give an empty output and the default exit code, and a non-zero exit should come through unchanged.